The single-rule dialog and the code dialog each carry their own copy of the 'e' (empty) and 'f' (fill) method handling. Both copies clear or fill the row, set the method back to 'b' and return to the menu. The two dialogs should share one implementation of this behaviour, so it cannot drift apart between them. Both dialogs' header comments should say what they share.

Today, in each dialog's apply, case 'e' does a memset of the row to zero over s.bytes, sets w.method to 'b' and returns walk_after::menu. Case 'f' calls fill_row from rule_walk.h and then repeats the same two steps. fill_row only asks for a value and writes it over every element up to s.last. The rule dialog and the code dialog duplicate this nearly word for word, apart from whether the buffer is called row or code. I want one helper in rule_walk that does the whole action: it empties or fills depending on the method character, resets the method to 'b', and returns menu. I pass the method by pointer so the helper owns the reset as well. If it only did the row work, each caller would still repeat the reset-and-return tail. 'e' then falls through to 'f' in both switches.

fill_row is declared in rule_walk.h. It is probably used only by these two dialogs, but I need to check that nothing else calls it before I drop it. A fill with an invalid or 'q' entry must still leave the row untouched while returning to the menu with method 'b'. That is what a test should pin down, along with the zeroing of all s.bytes for 'e'. The rule_revision.h and ascii_table.h includes look unused in both files and should go. Each file's header comment should now name the shared actions.